JPEG 2000 files whose colour is stored as YCbCr at more than 8 bits per sample, such as 10, 12 or 16 bits, decode with visibly worse colour than they should. The reader cuts Y, Cb and Cr each down to 8 bits before turning them into RGB, so the rounding errors of the three cuts add up in every output channel. These pictures should convert at their full precision and lose bits only once, at the final 8-bit RGB result. Nothing else should change: 8-bit YCbCr, RGB and greyscale files must decode exactly as they do now.

Right now ReadJ2000Body builds one TPlane8 per used component through ReducePlane. ReducePlane moves a signed sample up by half its range, masks it, and keeps only its top eight bits. FillRows then converts YCC pixels with the 8-bit tables from YccTables, indexing crToRed, cbToBlue, crToGreen and cbToGreen by the cut bytes and clamping to 0..255. For an 8-bit source that is exact. For a 12-bit source, Y loses four bits, Cb and Cr each lose four bits, and then the chroma terms are scaled by factors up to about 1.77 (the l = 2 - 2·0.114 term). The truncation error in Cb therefore grows in blue, and green sums two truncated chroma terms. That accumulation is the fault. Converting first and cutting afterwards leaves a single truncation per channel.

I want one conversion routine for both depths, so the table builder becomes MakeYccTables(bits): vectors of 1 << bits entries, centred on 1 << (bits - 1), with the same single-precision weights and Round calls. YccTables keeps its static cache by calling it with 8, so the 8-bit numbers stay exactly as before. TPlane8 becomes an alias of a TPlane<T> template, and ReducePlane becomes a template too. For uint8_t it still keeps the top eight bits. For uint16_t it stores the offset, masked value whole, and it refuses any precision above 16 so the value fits. FillYccRow adds Y and the chroma terms, clamps to (1 << bits) - 1 and shifts right by bits - 8. At 8 bits that is the old clamp to 255 with no shift, so FillRows can call it in place of its loop without changing output.

The wide path applies only when the picture is colour, the space is j2YCC, comps[0].prec is above 8 and at most 16, and comps[1] and comps[2] have the same precision. Mixed precisions, such as subsampled chroma coded at a different depth, or anything over 16 bits, keep the 8-bit path. That is a degraded but correct result, and it avoids a table per depth. I could have widened everything, RGB and grey too, to 16-bit planes. But for those the cut happens per channel with no arithmetic in between, so there is nothing to gain there, and widening them would double the plane memory for no benefit.

The wide tables are built in FillWideYccRows per decode rather than cached. At 16 bits that is four vectors of 65536 ints, which is cheap next to decoding. Indexing by cr[x] and cb[x] stays in range because the mask limits each stored value to prec bits, and the tables have exactly that many entries. The uint16 operands promote to int before the sums, so negative intermediate values clamp correctly. The allocation of `decoded` now happens before the planes are reduced, because the branch needs `image` still alive to read the precisions. The memory-refusal path then fires earlier, which is harmless. I still need to check how `used` relates to alpha: the wide branch reduces only three components. If a four-component YCC file with alpha can reach this point, the first FillRows branch, which I have not traced, may treat it differently.

The progress reporting and abort check follow the same per-row pattern in the new fill as in FillRows, so cancelling behaves as before. The params fields such as J2000ColorSpace and BitsPerSample are set before this point and stay untouched.

A test should decode a 12-bit and a 16-bit YCbCr JPEG 2000 image with known sample values. Each output pixel should equal the full-precision conversion shifted down by bits - 8, and for chosen values that result should differ from the old convert-after-cut result. A second test should check that 8-bit YCC, RGB and grey files decode byte-for-byte as before. A third should check that a file with mismatched component precisions, or precision above 16, still decodes through the 8-bit route instead of being refused.